The small banner view costs far more memory than the rest of the program, because the browser engine behind it loads a full graphics driver, runs a helper process the view never uses and keeps caches it does not need. The banner should come out well under the memory target set for it (250 MiB of proportional set), with the sandbox still on except as root. Settings the user already makes in the environment must be kept. The program and the memory measurement tool must start the engine the same way.

Today each entry point, the program's main and the measurement tool's main, carries its own copy of the root check that sets QTWEBENGINE_DISABLE_SANDBOX when it is not already set, and nothing else about the engine is configured. No graphics backend is chosen, so the scene graph probably goes through OpenGL. That means a driver, or with a software driver its shader compiler, gets mapped in just to paint a 460 by 60 banner. The profile in BannerView keeps a MemoryHttpCache even though the banner only ever loads local files. The measurement tool reports one summed proportional set, so it does not show which process or which kind of memory the cost comes from.

I want one process-wide setup function next to the banner view, called by both mains before the QApplication exists, because these settings only take effect before that point. It keeps the root sandbox default and forces QQuickWindow to the Software graphics API. It sets QT_XCB_GL_INTEGRATION to none only if the user has not set it. It appends --no-unsandboxed-zygote and --enable-low-end-device-mode to any QTWEBENGINE_CHROMIUM_FLAGS the user already has, instead of replacing them, and trims the result so an empty starting value does not leave a stray space. A single-process engine or turning the sandbox off would cut more, but the sandboxed zygote and the sandbox must stay, so the engine loses only the zygote that serves helpers this view never starts. The profile switches to NoCache.

The measurement tool should now break its report down per process, labelled by the program or the helper's --type= role, and separate the process's own data (Pss_Anon) from shared libraries. A test run should confirm that the process count drops by one and that the total stays under the target. It should also confirm that the banner still renders and that the user's own flags survive in the final flag string.